When a supervised child writes a very long line without a newline, its output reader keeps buffering it, so memory grows without limit. We want each line held to a fixed maximum length, with anything longer cut short, not dropped. The start of that line often carries the error text, such as "failed to load model", that explains why the engine exited. Exit classification must keep working even then.

Today `pump_lines` appends every read chunk to a `pending` string and scans it for '\n'. For each line found it strips a trailing '\r' and sends it through `utf8_lossy`, then erases what it consumed; at end of stream it sends whatever is left. Nothing bounds `pending`, so a child that prints megabytes before a newline makes us hold all of it. The whole thing then goes to the channel as one giant line. I want a cap: keep the head of an overlong line, throw away the rest up to the next newline, and still deliver that head so the supervisor can recognise the failure message. I'm moving the splitting into its own splitter in the supervise directory rather than patching the inline loop. The inline version would grow a second state, "discarding until newline", tangled with the read loop. As a separate piece it can also be tested against a shared table of cases, both directly and through a real pipe. The reader then just feeds chunks and stops when a send fails, and at the end it sends the splitter's optional leftover line.

The edge cases need care. The cap can be crossed in the middle of a chunk or across reads. A "\r\n" pair can be split across two reads. Truncation can cut through a multibyte UTF-8 sequence, which I expect `utf8_lossy` to turn into a replacement character. A final line with no newline must still arrive, including invalid bytes. The existing test for the unterminated final line becomes a table-driven one that `cat`s each case's bytes through a pipe. A supervisor test should print "failed to load model " followed by about 3 MB of 'x' and then exit 1. It should check that the exit is still classified as needing the model replaced.